The Google sync handles contacts only. Calendar sync can be turned on, but a run never reads events from Google or sends changed Outlook events back. Users who enable calendar sync get nothing. The run should sync the Outlook calendar with the chosen Google calendars, both ways.

Right now builtStages reports only contacts as built. initialize hands the driver the contact data source, conduit 1, when m_contactSyncEnabled is set. runStage dispatches the contact stages and endSync, and anything it does not know, apart from "start" and "Error", falls to the final branch. The driver now has a calendar side: listEventsForCalendars, listOutlookEvents and setCalendarData. So the run only has to claim calendar as built, give the driver dataSource(2) when m_calendarSyncEnabled is set, and map the stages "readGoogleCalendar" and "readOutlookCalendar" onto those driver calls.

I pass m_calendarIdsToRead as it is. The driver treats an empty id as "primary", so that choice belongs to it and not to the run. Keeping the wiring in the same shape as contacts keeps the stage order in one place. Tests should pin down three things: calendar shows as built, the calendar data is set only when calendar sync is on, and each new stage name reaches its driver call instead of the final branch. Against the peer's event endpoints, a test should cover a listing that spans more than one page and an Outlook event write reaching Google.